The test that stops a video decoder while its thread is stuck in the output callback is timing-fragile. It lets the callback go after a fixed sleep, hoping that lands after the stop's wait. The stop's wait is really a count of polls, so on a loaded machine the two can race. The test should check the warning, then the eventual wait, reliably.

Right now StopVDecThread polls m_threadAlive up to kStopPollCount times, sleeping kStopPollMs each round. Because each sleep can overshoot, the real wait can run well past the nominal 3 s. The test StopWarnsAboutALateThreadButStillWaitsForIt releases the receiver after a fixed 3500 ms sleep. If the stop's polling drifts past that, the thread exits before the stop gives up. Then no "StopVDecThread() return false" warning appears, and the count check fails. I'll turn the stop's wait into a deadline on steady_clock, kStopWaitMs, so the bound is wall-clock time and not a loop count. The header comment already describes it as "how long". I'm not making the poll interval finer, because that would still be a count.

On the test side, I'm dropping the sleep. The opener now waits until the captured warning actually shows up, checking every 5 ms up to 2000 times, and only then opens the receiver. That fixes the order by the event itself and not by timing. The deadline on the check stops a broken stop from hanging the test forever. The checks stay the same: exactly one warning, and the thread's "VDecThread() exit" line written before the decoder is freed. That proves the stop still waits after it warns.